Filling an entity or layer record currently clears the caller's whole buffer on every call: the full entity header, the full entity data block and the full layer record. Most of those bytes are never read, and clearing kilobytes per entity costs more than reading the entity itself. Fill cost should depend on what the record actually holds, not on the buffer's total size. Every field and every text of every layout must still read exactly as if the record had been zeroed first, even when the caller reuses one buffer full of leftover data from entity to entity.

Right now `FillLayer` does `memset(record, 0, kLayerRecordSize)`, and `FillEntity` clears `kEntityHeaderSize` of the header and `kEntityDataSize` of the data before writing anything. The header comment promises that every byte is written and unlisted bytes are zero. That promise is what forces the full clear. But a reader only looks at listed fields and at texts. `PutText` already writes a terminating NUL right after the copied characters. So a text can never run into stale bytes, however long the tail of the buffer is.

I will define a fixed prefix for each record and clear only that. For the data block, the prefix is 256 bytes. Every listed field of the dimension, insert, mtext, text, spline and solid layouts ends before it, and every text offset starts inside it. For the header, the prefix ends at `ExtrusionZ + 8`, which also covers `LayerHandle`. For the layer record, it ends at `LayerRecord::Name`, so it covers `Offered`, `Colour` and `Flags`. I will pin each of these with a `static_assert`, so that a later layout change which moves a field past its prefix fails to compile instead of quietly reading junk.

I could also zero a computed per-type length. That would spread layout knowledge into the fill path for little gain, so one constant per record kind is simpler. There is one edge case. A text that starts inside the prefix but runs past it is still correct, because its NUL is written explicitly. Bytes after that NUL, and bytes beyond the prefix, stay as the caller left them. The header comment has to say this plainly instead of promising an all-zero record.

The test should fill a reused buffer of 0xA5 bytes for every entity in the test drawings, in both model and paper space. It should compare the header prefix, the first 256 data bytes, each text read up to its NUL, and the layer prefix and layer name against a freshly zeroed fill.